The residual-over-limit question and the "coefficients not stored" notice are assembled in two places: the manual thermistor dialog and the automatic run's save path. The wording can drift between them. Both places should show the same text from a single definition, and the prompts must not change.

Today ThermistorManual::pt_Count_clicked builds its own question when fit.probesOver(limit) is non-empty. It joins the translated heading with the limit, residualReport, and the "save anyway?" line. On a refusal it emits a locally translated "系数未保存。". Thermistor::Save_slots builds the same message by hand as well. Both translate under their own widget contexts, so any edit has to be made twice, and translators see duplicate entries.

I'll add residualQuestion and notStoredText next to residualReport in the shared calibration code, translated under the "ProbeCalibration" context, and call them from both dialogs. In the manual dialog the log still gets residualReport alone via PlainTextEdit_signals, while the question box gets the full text. The early return on anything other than Yes stays as it is. The translation files probably need updating, since the context moves. A test should check that residualQuestion contains the limit, the per-probe report, and both fixed lines in order, and that notStoredText matches.